The C++ sources, the Qt widget code and its tests, follow no single formatting style. Some files indent access specifiers by one space, put two spaces before trailing comments, keep short `if` bodies and function bodies on one line, and let lines run long. Other files, or parts of them, already use a different style. Every run of the formatter therefore reshuffles unrelated lines, and reviews fill with whitespace noise. I want the whole tree brought to one style so that formatting is stable and diffs show only real changes. Behaviour must not change at all.

The widget test file has several signs of the old layout. `public:`, `protected:` and `private:` sit one space in. Trailing comments such as `// before any widget` and `// every start and every change of period` have two spaces before the slashes. Guards like `if (Interval == FInterval) return;` and `while (after.elapsed() < 150) QCoreApplication::processEvents(...)` fit on one line, and `Rgb` is a one-line function body. Some calls run past the column limit I want, for example the `Mouse(QEvent::MouseButtonPress, ...)` calls in the pressed-knob test and the `OnChange` lambda in the smoothing test. The model test and the widget source look the same way. The widget source also indents `case` labels inside `switch`. The hand-over test already writes `protected:` at column 0, so the project is clearly halfway between two conventions.

The cause is that the code was never formatted to one agreed style. What matters is that I reformat everything in one pass with the formatter, using the settings the project now wants, and change nothing by hand. If I edited only the worst lines, the next formatter run would touch the rest again. If I kept the old style, it would clash with the files that already follow the new one. The new layout is visible in the result. Access specifiers go to column 0. There is a single space before trailing comments, and comment runs are realigned to match. Statement bodies go on their own line after `if`, `for` and `while`. Short function bodies outside a class are split onto their own lines. `case` labels line up with `switch`. Templates fold onto one line as `template <class F> auto AsSecondInstance(F Fn)`. Long argument lists wrap and line up under the opening parenthesis.

I accept the formatter's output even where it looks a little odd. One example is `RepeatClock().StartRepeat(` breaking before its arguments because of the lambda in the middle. Tuning the style around one call would cost more than it saves, and hand edits would be undone by the next run.

One change is not pure whitespace: the includes are sorted, so `<QWheelEvent>` moves after `<QTimer>`. That only matters if a header relies on being included after another one. The Qt headers involved are probably self-contained, but I want the build to confirm it. Otherwise nothing else may move. String literals, numbers, conditions and expected values in the tests stay exactly as they are. For example, `EXPECT_EQ(Bar->Knob()->geometry().right(), 177)` and `EXPECT_GE(second, 200)` keep their values and only their comment spacing changes. Lines that hold a pixel coordinate and a comment, such as the arrow and shadow checks in the painting test, must keep their values as the comments realign.

Other files in the tree probably need the same pass, so I will run the formatter over every C++ source and header at once rather than file by file. A mixed state would only bring the noise back. Whether the style settings themselves need adjusting, or a check in the build that rejects unformatted code, is worth a look, but that is separate from this reformat.

No new test is needed because nothing should behave differently. What pins this down is that the whole existing suite builds and passes unchanged: the model tests, the offscreen widget tests including the pixel checks, and the hand-over tests. A second formatter run over the result should also produce no further changes, which shows the style is now stable.